The desktop uploader's compress and page endpoints read a whole upload into memory before doing anything with it. They then copy it into the system temp folder, and for a queryable pick the compress runs the in-memory road, which holds the input several times over. A big CSV or JSON upload can therefore exhaust memory or fill a small temp filesystem. Two uploads at once can make this worse. Uploads up to the allowed size should stream to disk as they arrive, near the output folder. Compress memory should stay bounded relative to the upload, and encodes should not pile up.

Today the handler in `post` reads all n announced bytes into a `std::string` and hands them to `Api::compress` or `Api::page`. The desktop module wraps that string in a private buffer type (`BodyObject`, exposed as a memoryview) so that `api_compress` and `api_page` can see it without a copy. `api_compress` then makes a file in `tempfile.gettempdir()` with `mkstemps` and writes the body there. It runs `qh7.compress` with `keep_queryable` set for queryable picks and unlinks the file. `api_page` does the same inside a `mkdtemp` folder. So the whole body sits in RAM while the temp copy is written, and the temp copy goes wherever the system temp folder lives. For "qcolumnar" and "qjson" the in-memory compress then holds the input several more times.

The fix starts at the receiving end. I'll change the `Api` contract so the handler first asks `open_upload` for a work file. It then writes the body into that file in 1 MiB pieces as they are read. A short body still throws `ConnectionLost`. If the work file cannot be made, the handler sends the refusal reply and closes the connection, because the body is left unread on the socket. `compress` and `page` then receive the `Upload` and the byte count instead of a string. With that in place the memoryview body type has no callers and can go, along with its registration in module init.

On the module side, an `UploadFile` owns a private work folder created under the output folder, via `WorkPath::create`. It also owns a `TempFile` at the upload's own name inside that folder. `finish` commits the file once and returns the path, and the folder goes when the object dies. I'm placing it under the output folder rather than the temp dir because that's where the archive lands anyway, so the space is known to be there. Per the intended design, a killed run's leftovers are swept on the next start; I should check that the sweep really covers work folders there. C++ `qh7::OSError`s are turned into Python `OSError` through a small wrapper, and file writes run with the GIL released. The in-process `api_compress` and `api_page` keep their body argument and feed it through the same `UploadFile`, so both entry points share `compress_upload` and `page_upload`.

For memory, the two bounded picks ("qcolumnar", "qjson") go to `compress_queryable_streaming`, which reads the file in passes. Its report is printed, so I wrap the call in `redirect_stdout`, since the app writes no log. Its block encoders are sized by `bounded_workers`, and the count is set as `exact_qcolumnar.ENCODE_WORKERS` only when neither that attribute nor `QH7_ENCODE_WORKERS` already exists. A guard deletes the attribute afterwards, and only if we set it. Every other pick stays on `qh7.compress`, but under an `_encoder_budget` of the upload plus 96 MB, restored on exit even when an exception is pending. I restore the error state around those `__exit__` and restore calls so a cleanup failure cannot mask the real error.

Both roads take one process-wide mutex, so only one sized encode runs at a time. The lock must be acquired with the GIL released; otherwise a waiting thread holding the GIL would block the running encode from ever reacquiring it.

Tests should cover several things. An HTTP upload must land under the output folder, and its work folder must be gone after the reply. A short body must drop the connection. A failed `open_upload` must answer without reading the body. A refusal must still be 422. The in-process `api_compress` must still work on a body object. `ENCODE_WORKERS` must be absent afterwards unless it was preset. A qcolumnar archive from the bounded road should match what the in-memory road keeps for a queryable pick, and two concurrent compresses should run one after the other.